Alarm limits work today only for a downloaded .LOG file. The database report rejects --limits with "--limits относится к отчёту по файлу .LOG", and database selections get no limit lines and no limit evaluation. Database readings should be checked against limits the same way log files are.

Today this header offers reading helpers only for plain model columns and for a ModelLogRecord. A database selection is a different shape. Its cells are texts of the form "<value> <unit>", and the time sits as "dd.MM.yyyy hh:mm:ss" text in a separate date column. So I need a helper that reads such a column into LimitReadings. It takes the unit the column is meant to have, so that a cell in another unit (say "55.00 %" in a °C column), an empty cell, or a text that does not parse counts as noValue. A small unitOfText, meaning whatever follows the first blank, lets callers find the column's unit. I parse the time as UTC and never shift it, because it is the instrument's clock reading. Interpreting it in local time would go wrong in hours that daylight saving skips.

Around this, the CLI report needs a forSelection that maps typed names to field numbers and refuses unknown names and "Дата". The database charts should draw limit lines, and the limits model needs to look limits up by name. The test should build a selection with times running through New York's skipped 02:00 hour and check the exact epoch seconds. It should also check that a wrong-unit cell, an empty cell and a garbage cell each become a gap, and that the evaluation counts three readings without value.